Rule options are saved and loaded by two separate hand-written lists of setting-name strings: one in read and one in write. Nothing keeps the two lists in line, so a typo in a key or a field added to only one side would silently break persistence. Loading and saving the horizontal-rule settings should come from one description of which values are stored, under which names, and in what order. Keys should come from a shared, checked set of names rather than loose literals. Stored data and behaviour must not change.

Right now read builds a SettingsReader and calls reader.read for seven literal keys: HrWidth, HrWidthPer, HrHeight, HrAlign, HrShade, chkHrColor and HrColor. The colour is read into a local int and turned into a QColor with ColorHex::fromColorValue only if the read succeeds. Afterwards align is clamped with qBound(0, o.align, 2). write repeats the same seven literals through store.writeStored and converts the colour with ColorHex::toColorValue. Both sides have to be edited by hand in step, and each key is a bare string.

I will write one templated helper in an anonymous namespace. It takes any callable Io plus the options and calls io(key, field) once per stored value. Keys come from the shared SettingKeys header as typed Keys:: constants. The list, body and line-tag code are moving to the same pattern, so this file should match them. The colour needs care. The helper converts the current QColor to an int, passes that int to io, and converts back only when io returns true. On read, a missing key leaves the colour as it is. On write, the same conversion stores the same int as before. This assumes that SettingsWriter's call operator returns a bool and accepts non-const references. Because the helper takes a mutable options object, write copies the const input into a local and passes the copy.

The qBound on align stays in read after the helper runs. Tests should check that a round trip through write and read keeps every field, including colour. They should also check that each value lands under its old key name, that a missing HrColor leaves the colour untouched, and that an out-of-range HrAlign is still clamped.